UI tests cannot check windows that open modally. Report windows such as the crop water report and the report data window block in their own event loop. Tests therefore stub out how reports are shown instead of checking what the real window displays. Tests need a way to look at a modal window while it is open and then close it the way a user would.

The strategy window currently gets a ShowReport callback, and its test only records the report text that is passed in. Nothing checks that a real window opens or what it shows. Once the report goes into a real report window shown modally, the call blocks until the window closes. A test can then only act from inside that modal loop. I'll add a WhenShown helper to the shared UI test support. It takes the window and a check callback. It starts a zero-interval QTimer parented to the window, so the timer is cleaned up along with the window. On each timeout the timer returns early if the window is not visible yet. Once the window is visible, it stops, schedules its own deletion, runs the check and closes the window. Polling on isVisible, rather than a single shot, covers the case where the window appears a few event-loop turns later.

The context is given to connect, so the lambda is dropped if the window dies first. The header needs <functional>. Tests should confirm that the check ran against the visible window, for example by capturing Lines(). They should also confirm that isVisible is false afterwards. The strategy test changes to use ReportWindow in place of ShowReport.